When a formatting job fails, the failure reason shows only the step's generic message. A refused table write, a silent disk and a medium error all read the same. The job's failure text should also say what the disk or host answered to the command the job ended on, so operators and logs can tell these causes apart.

Today CommandContext holds only the transport pointer and the ReadControllerInfo reply buffer. Send forwards to the transport and returns the result without keeping anything. By the time workerBody builds the failure string from the step's last result line, nothing records which command failed or how. The cheapest place to capture this is the per-port CommandContext, since every command already passes through Send with it. I'll add a count of commands sent since the job began and a record of the last sense or system failure. The record holds the result, the CDB opcode, the timeout, and the command's number. Storing the number lets a reader check it against `sent`, so an old failure from a command the job later recovered from isn't blamed for the job's end.

startJob must reset both fields so nothing carries over from the previous job. workerBody appends the text only when the job wasn't cancelled and the disk is still present. Tests should check the reset between jobs, that only Sense and System kinds are recorded, and that an earlier failure followed by successful commands adds nothing.